The Watermark command (Ctrl+W) is listed in the menu but opens no dialog, so users cannot add a signature to a photo. It should open the watermark dialog on the current photo like the other photo actions. It also needs the same dialog-level test coverage that Color, Crop and Resize already have.

The shared dialog table in this test file runs each photo dialog through a row. Each row holds a factory, the field group the dialog owns, a user interaction, and the change that interaction should leave in the photo info. Color, Crop and Resize have rows; Watermark has none. Unlike the others, TFormWatermark needs a platform, because it asks the desktop for font and colour choosers. So its factory passes a test::TFakePlatform. I keep that platform static because the dialog holds a reference to it, and it must outlive the factory lambda.

The row drives the real controls by name. It types "Hi" into EditSignature and clicks SpeedButton2. It then expects info.Watermark to be "Hi" and info.Position to be 2, under TFieldGroup::Watermark. That pins both the text binding and the position buttons. The work elsewhere includes letting PhotoDialog pass the platform and hooking up the menu row. The typing-limit validator also needs a fix, because a template signature longer than the limit could otherwise never be shortened.